On some machines the program's own folder is read-only or locked down, so writing the wallpaper bitmap there fails and the wallpaper never changes, even though the user's own data folder would accept it. When writing beside the program fails, the wallpaper should still be applied from the user's folder. A picture that cannot be written anywhere must still leave the desktop untouched.

Right now the bitmap location is decided once, up front. `BitmapPathFor` probes the program's folder with `IsWritableFolder` and switches to a LocalAppData folder only when that probe fails. A probe is not the real write, though. The folder can accept a test file while the bitmap itself is refused, for example because of a read-only or locked existing file or a policy. In that case the apply step writes to one path, fails, and reports failure. I'll give `Platform` both a `bitmap_path` and a `bitmap_fallback_path`. Either can be empty when unknown. The apply step then tries the path beside the program first and, only if that write fails, writes to the fallback and hands that path to the desktop. I prefer this over a better probe because the actual write is the only reliable answer.

This lets me remove `IsWritableFolder` and its tests. `BitmapPathFor` becomes a plain join that returns empty for an empty folder rather than guessing the working folder. A separate `FallbackBitmapPath` creates the own folder under LocalAppData and returns the bitmap path inside it. The test should pin the order of the two write attempts, with the beside path first and then the fallback, and check that the desktop receives the fallback path. It should also check that a picture that fails everywhere reports `kPictureFailed` and makes no new desktop call.